Every sale makes the program read lots.txt twice and write it once: the shop's reload, then the sale's own read under the lock. Each read parses and sorts the whole file, even when its text is exactly what this program just read or wrote. With many lots this slows every sale. The wanted result is that an unchanged file is not parsed again, with the same table and the same error reports as now.

Today readLotsInto reads lots.txt, parses it with parseLotsFile, always sorts it with lotOrder, and moves the result into the table. Nothing is remembered between calls, so a sale pays for two full parses. I plan to keep the last text together with the table made from it. When a read is FileRead::Ok and the text matches, the cached table is copied out. Only Ok reads are cached, so a missing file still gives no lots and never fills the cache. I also skip the sort when the parsed table is already in order, which is probably how the program writes it. Because the table is now copied out rather than moved, the cache can keep the parsed one.

A cache filled only by reads would still miss after each sale's write, so the write side has to feed it. commitSale should call a new lotsFileWritten with lotsText and lotsAfter, and only after every rename succeeded. That function stores the pair only if the table is sorted, so the cache never holds a table in an order a parse would not give. Its header comment must say that the text is lotsFileText of that table. Tests should check that the same text gives the same table as a fresh parse, and that an outside edit is parsed again. They should also check that a failed rename leaves the cache alone, and that a read right after a sale returns lotsAfter.